The test log-capture fixture resets the run state and setup script around each test, but not the global set of system folders. Values left by one test can leak into the next and make results order-dependent. Each test should start and finish with a clean system-folder state.

LogCapture's constructor sets Run to a fresh RunState and Script to a fresh SetupScript, then makes a temp folder and creates the trace log. Its destructor removes the folder and resets Run and Script again. The global SystemFolders, which is probably declared in script/variables.h, is never touched. Any test that fills in or changes system folders leaves them set for whatever test runs next, so expanded paths in logs can differ depending on test order.

The simplest fix matches the existing pattern: assign a default-constructed SystemFolderSet to SystemFolders in both the constructor and the destructor, next to the Run and Script resets. That needs the variables header included here. Resetting on both ends guards against earlier tests that do not use this fixture and also cleans up after this one. A test should set a system folder inside one fixture scope, then confirm that a new LogCapture sees it back at its default.